The code still carries type names with a leading "T" that read like leftovers from another toolkit's naming style. Examples are TRegisteredDatabase for a registered database record, TProfile for a saved connection profile, and TfrmCreateSchema for the "Create Repository Schema" window. The rest of the C++ codebase uses plain descriptive names, so these stand out and make the code harder to read and search. I want them renamed to clear, prefix-free names that say what each thing is. Behaviour must stay the same, and the tests and callers should simply use the new names.

At present the opener tests build a database record through a `perfstat(version)` helper. It returns a `TRegisteredDatabase` with dbid 4242, instance 1 and name PROD. The individual tests copy or mutate that record to set a stale password or an AWR user, then pass it to `opener_.openStatspack`. The type name is the only thing wrong here. Elsewhere the registry model's `Listener` callbacks, `recordFromForm`, and the `select` path all traffic in the same `TRegisteredDatabase`. The profile code uses `TProfile`, and the schema window class is `TfrmCreateSchema`. The prefix carries no meaning and clashes with the descriptive naming used everywhere else, such as `DbRegistryModel`, `CreateSchemaModel` and `ProfileFile`.

I'm going with a straight rename rather than a type alias. An alias such as keeping `TRegisteredDatabase` as a synonym would leave two names for one thing and let the old one creep back in. A rename is mechanical, and the compiler will flag any spot I miss. The chosen names are `RegisteredDatabase`, `ConnectionProfile` and `CreateSchemaPage`. Each says what the thing is, and "Page" fits a widget that sits as a window over its model. For the profile I'm also moving the header to `repository/connection_profile.h`, so the file name matches the type. Every include of the old header has to follow. The schema page's header and source probably move the same way, and I need to check the build files and any Q_OBJECT/moc references once they do.

This touches more than the test. The registry model header and source change, and so do the registry test's listener lambda and its `added_` vector. The install code that calls `ProfileFile::load`, builds a `ConnectionProfile` and calls `sameAccount` changes too, along with whatever constructs the create-schema window. `ProfileFile`'s own signatures probably mention `TProfile` as well and need a look. Nothing about field layout, aggregate initialisation order, serialisation format or logic changes. The `ConnectionProfile{user, password, server, false}` brace-init still depends on the same member order.

The existing tests are the safety net, and no new behaviour needs pinning. The opener tests should still show three things: that 8.1.6 is refused, that 10.2 opens and then reports already open, and that invalid packages are refused with the same prompt text. The stale-password flow should still return Cancelled on its first attempt, and the AWR privilege check should behave as before. The registry test should still capture added records. If all of these compile against the new names and pass unchanged, the rename is complete.